The installer only runs unattended with --silent; started with no arguments on a desktop it just prints usage. It should open the windowed wizard over a full-screen background. Enter should act as Next, the buttons should refresh when an install starts, and the temporary package description should be cleaned up afterwards.

TWizard already drives the pages and runs the install sequence through RunInstallSequenceOnPage. Once the Qt step window and the background window sit on top of it, a few hooks are missing. When the sequence starts, the code hides Back, disables Cancel and sets SequenceRunning, but nothing tells the view, so the buttons keep their old look until the run ends. I call the Changed callback right there, guarded against being unset, before the blocking RunInstallSequence. I also add EnterPressesNext, which only fires BNextClick while BNextVisible is true. That way Enter never moves past a page where Next is hidden.

The description file that the start-up loads into the temp folder should not outlive the wizard. FormDestroy removes Context.Package.DescriptionPath after converting the GBK path to UTF-8. It uses the error_code overload so a missing file or a failed delete is ignored, and it does nothing when the path is empty. Tests should check both, that Enter is a no-op while Next is hidden, and that Changed fires with SequenceRunning true.